PSAR and SAREXT have no column batch over high, low and close, while other trend indicators are getting one. A batch should run each row through the per-candle update, and it should return the failing row's candle error with earlier rows left applied. This matches how the directional-movement batches behave.

Today the source file for PSAR and SAREXT holds only the schedule check and the state constructors. The per-candle updates, psar_update_candle and sarext_update_candle, are inline in the header. The Python side for the other trend indicators is moving from the generic candle_batch helper to explicit batch functions with an equal-length message. PSAR and SAREXT need matching entry points, psar_batch and sarext_batch. Each takes high, low and close spans plus an output span and returns Status.

I could write the row loop by hand. Instead I delegate to local_hlc_batch, templated on the existing candle update, so candle validation and failure handling stay the same as in the other HLC batches. The update ignores close, so close is only checked, and the header comment should say so. A test should pin down three things: a bad row mid-batch returns that row's candle error, earlier outputs and state stay applied, and outputs match repeated single updates. Binding these into Python probably still needs a look.